The workspace pane list can silently fall out of step with the tab enum. If someone adds a new tab case but forgets to add it to the list of all tabs, the build still passes. The tab count then comes out too small, and arrays sized by it are indexed past their end. The build should fail when a declared tab is missing from the list.

Today kAllWorkspaceTabs is the single list of panes, and kWorkspaceTabCount is just its size. The existing static_assert only checks that each entry's position() matches its index, so the list is in declaration order with no duplicates. It cannot notice a case that was declared in the enum but left off the end of the list. A new dataImport-style tab appended to the enum, with the list left alone, still compiles. Its position() would then equal the count and index past any array sized by kWorkspaceTabCount.

The enum itself has to say how many cases it declares. C++ offers no reflection for that, so I add a trailing `count` sentinel to WorkspaceTab and assert that kWorkspaceTabCount equals std::size_t(WorkspaceTab::count). Combined with the order check, this pins the list to exactly the declared cases. The sentinel is not a tab, so it must stay last and must never appear in kAllWorkspaceTabs. I document that at the enum and in the header comment that tells people how to add a pane ("before count"). Any switch over WorkspaceTab elsewhere may now warn about the unhandled `count`, so those still need a look. The check is entirely compile-time, so no runtime test is needed; the static_assert is the test.